The BOD tracker can show how many deeds are in the tree, but not what reward points they are worth. Users want a checkable "Points" option in the View menu that shows the points of the selected branch in the status bar, so they can judge which deeds are worth filling.

CLeftView already answers branch-level questions for the frame. CountBods maps a model index through m_pModel->NodeFromIndex and returns the node's BOD count, or 0 when there is no node. The frame needs the same kind of answer for points, so the status bar's points pane can be filled through the child frame's GetPointsText. I am adding a BranchPoints(index) next to CountBods that returns a CBodPoints value. The summing is left to PointsText::OfBranch, which is probably shared with the frame and other views, so the left view does not repeat it.

I do not guard against a null node here. I pass NodeFromIndex's result straight to OfBranch, so OfBranch has to accept a null node and return empty points. That needs checking. Besides this, the header needs the new declaration, and the child frame needs GetPointsText. A test should cover a leaf, a branch, and an invalid index.